A forced registry restore currently files the hive it replaces among the numbered backups, so restoring backup 1 a second time just undoes the restore. Restoring should keep the replaced hive aside, leave the numbered backups as they were, and still reach connections that are already open.

Today the test for a forced restore ends by calling platform::RestoreRegistry(1, true) again and expecting Get() to return 2. That only works because the restore saves the hive it replaces as the new backup 1. The numbering then shifts under the user, and a restore probably pushes out an older backup. I want the replaced hive kept as its own file instead, the way a damaged hive is already kept under a "registry.db.damaged-" name. Restoring would then leave the backup list unchanged.

The test gets a new name that says the replaced hive is kept, and the undo assertion goes. The checks that open connections see the restored value, and that writes through them persist after CloseRegistry, stay in place. The damaged-hive test in the tool suite needs a second look, because it compares the restored content against what was written before. I plan to narrow it to a single DWORD value, SetKey set to 10, under the root.